Several Windows source files, this pipe transport file among them, are not laid out the way the project's formatter lays them out. Long calls such as CreateNamedPipeA, CreateFileA and DuplicateHandle wrap at a narrower width than the configured limit, or break at different argument positions than the formatter chooses. A formatting check, or running the formatter on these files, therefore reports differences in code nobody changed. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file three calls are wrapped by hand. DuplicateHandle in current_thread breaks its arguments across two lines. CreateNamedPipeA in PipeInstance::create breaks after the first kBufferSize. CreateFileA in PipeClient::open breaks after nullptr, with OPEN_EXISTING on the next line. The formatter is probably set to a column limit wider than these breaks assume. It packs DuplicateHandle onto one line. It moves the CreateNamedPipeA break so that both kBufferSize arguments stay on the first line. When the call as a whole does not fit after the assignment, as with the CreateFileA inside impl_->pipe.reset, it breaks after the opening parenthesis and puts every argument on one continuation line.

I am leaving every argument list exactly as it is: the same values, the same order, and the same flags such as DUPLICATE_SAME_ACCESS and GENERIC_READ | GENERIC_WRITE. Only whitespace and line breaks move. I am not adjusting the wrapping by hand, because the goal is to match the formatter exactly, and hand edits would just drift again. The same treatment applies to the other Windows sources and tests with similar calls. In those files short one-statement functions collapse onto a single line, and gtest message chains and aggregate initialisers are repacked. Those edits should all come from running the formatter, not from hand.

No test pins anything new here. The existing pipe, process and file tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences.